The renderer's device thread never rests. Even when there is no window, no device and nothing pending, it wakes about every millisecond to look for work. Whenever it has to wait for a frame to finish before touching the device, it polls the busy flag at the same rate. On an idle graph this costs CPU and power for nothing. The thread should sleep until there is real work: a quit, a release, a creation, or a frame ending. It must still notice monitor moves and unreported resizes of a live device's window, and retry a creation requested before the window is known.

Right now ThreadProc runs a loop that ends in Sleep(1) on every pass, whatever state it is in. Each pass tries the pending creation through RunWhenIdle. Then, under m_csDevice, it compares the window's monitor with m_hMonitor when both m_hWnd and m_pDevice exist. RunWhenIdle itself spins with Sleep(1) until m_hBusy is clear. The result is roughly a thousand wake-ups a second from the thread, plus the same again from any caller blocked behind a frame. Nothing in these loops needs that rate. The events m_hQuit, m_hRelease and m_hCreate already exist and could be waited on directly.

For the end of a frame I want something to block on, so I'll add a manual-reset event, m_hIdle, which is the inverse of m_hBusy. It starts signalled because no frame is in progress at construction. BeginFrame resets it right after setting m_hBusy, and EndFrame sets it right after clearing m_hBusy. RunWhenIdle then waits on m_hIdle instead of sleeping. I keep a bounded timeout, kIdleWaitMs at 50 ms, and re-check the busy flag after it, rather than trusting the event alone. The busy flag remains the source of truth, and the timeout covers any path where a frame's end does not reach EndFrame. The constructor has to require the new handle before starting the thread, the destructor has to close it, and the header gains the member.

In ThreadProc I replace the sleep with WaitForMultipleObjects on quit, release and create. Quit comes first so it takes precedence when several are signalled. The timeout depends on the state. While a device and a window exist, I still need to notice a move to another monitor or a resize nobody reported, so I wake every kWindowWatchMs, which is 100 ms. Ten times a second is not a goal here, and a tenth of a second is an acceptable delay for those checks. With no device and nothing pending, the wait is INFINITE.

The awkward case is a creation asked for before m_hWnd is known. m_hCreate is manual reset and stays signalled, so including it in the wait would return immediately and bring back the spin. When m_hWnd is null and m_hCreate is set, I wait on the first two handles only, with the 100 ms timeout, and the creation is retried at that rate until the window appears. If the window is known, m_hCreate stays in the set and wakes the thread at once. I record whether I was watching while inside the lock, from the same condition the monitor check uses. The pending-creation test reads m_hWnd outside the lock. That is probably fine for choosing a timeout, but it deserves a look.

BeginFrame resets m_hIdle even when it returns early because there is no device. That matches how it already handles m_hBusy, so the two stay paired as long as EndFrame follows. If some caller skips EndFrame, the 50 ms timeout still lets RunWhenIdle re-check the busy flag, though the work still waits until m_hBusy clears.

A test should check several things. With no device, the thread stays blocked and uses no CPU. Signalling quit or release wakes it promptly. A creation requested before the window exists goes ahead within about one watch period after the window is supplied. Work queued during a frame runs soon after EndFrame rather than only at the timeout. A device whose window moves to another monitor is still detected.